The splash window's animated picture sits over the middle of the progress bar. As the run moves forward, the bar should stay visible around the picture's dots, covering as much as it has reached. Today nothing in the tests checks this, so a picture painted with an opaque background could hide the bar behind it without anyone noticing. I want a test that holds this.

SplashView shows a movie in a QLabel over the progress bar. The existing test follows the run and checks that the movie plays. It never checks what the user sees where the picture and the bar overlap. The wanted look is that only the picture's dots cover the bar. Everywhere else the bar's colour should show through, up to however far it has come. If the label or the frame paints a solid background, the middle of the bar turns into a blank block. I would rather check the rendered pixels than the properties of the label, like autoFillBackground or the frame's alpha. Pixels catch every cause of the problem at once.

The test sets the program directory so the movie loads, and asserts it is valid. It sets the range to 0–10 with the value at 10, so the bar is full, and grabs the view. It finds the label whose movie() is the view's movie. The frame is centred across the width of that label, so it takes the frame's top-left corner plus one pixel, a spot with no dot. That pixel should match the pixel four pixels left of the label at the same height, which lies on the bar. A full bar makes the comparison fair. Saving the shot leaves an image to inspect, as the other tests do.